The command-line tool can only load and save configuration images by file path. That makes it impossible to pipe an image from one command into another, or to feed one in from a shell pipeline. Loading and saving should also accept the standard-stream name that users already use for this: reading from standard input and writing to standard output. The existing checks should still apply, including the exact-size check that rejects anything that is not a 384-byte configuration.

Today Load opens a QFile on the path and reads kConfigSize + 1 bytes in a single call. The extra byte lets it tell an overlong file from a correct one. Save goes through a QSaveFile on the path. Neither has any notion of stdin or stdout. When path equals kStandardStream, I want Load to open the QFile on stdin rather than on a named file. The error message keeps the same "%1: %2" form with the path.

With a pipe, one read can return fewer bytes than asked for even when more are on the way. A single read could then wrongly report a short file. So I loop: I keep asking for the remaining kConfigSize + 1 − size bytes until I have more than kConfigSize or a read comes back empty, which means end of stream or an error. The size check after the loop stays exactly as it is, so both short and long inputs still produce the "not a configuration file" message. For files the loop usually finishes after at most two reads anyway.

For Save I can't use QSaveFile, because atomic rename makes no sense for stdout. Instead I open a plain QFile on stdout, write the image, and check that the write returns the full kConfigSize. I also flush, so a broken pipe surfaces here and not silently later. The error is labelled "standard output". Tests should pipe an image through stdin into a command and check that output written to stdout is byte-identical. They should also confirm that a short pipe still fails with the bad-file status. The commands' help text probably needs a look to mention the stream name.